The print options dialog offers no way to include the analysis results in a printout. Users want to choose the analysis pages from that dialog. It should show a box labelled "分析结果" that starts unticked when the stored setting is off, and ticking it and confirming should store the choice so those pages print. This makes analysis output printable without editing settings by hand.

The print options dialog is the only place users pick which pages to print, and it has no control for the analysis pages. The choice is probably kept in the `csz` settings array, in slot 80, and today nothing in the dialog writes it. I plan to give `PrintOptionsWidget` a checkbox with a stable object name, `chkAnalysis`, and the label "分析结果". `PrintOptionsDialog` has to load that slot into the box and save it back when the dialog is confirmed, the same way the other options are probably handled, rather than writing the setting straight from the widget. The widget and the logic both need looking at for that.

The test builds real `TestData`, `ScriptedDialogs` and `MainWindow` objects around the logic, so it runs the same load and save path the application uses. It sets `csz[73]` to "1" before `load()` and expects the box to be unticked. That should catch the box reading the wrong, nearby slot. Clicking the box and then `cmdCommand1`, which is probably the confirm button, must leave `csz[80]` equal to "1". The test also checks the label text exactly. The test file needs the `QCheckBox` include and the print options widget header.